The IniDocument header in namespace sys doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments have one space before the slashes, and the namespace-closing comment is too tight. Reformat it to match the configured style so formatter checks pass and diffs stay clean.

The header declares IniDocument with public and private at column zero. The trailing comments on the Line and Section members are aligned with a single space before the double slash, and the closing brace of namespace sys is followed by one space and its comment. This does not look like clang-format output in a Google-like style, which indents access modifiers by one space and puts two spaces before trailing comments. The file was probably written by hand or under a different configuration, so the formatter flags it.

The fix is whitespace only. I indent the two access specifiers by one space. I put two spaces before each trailing comment and realign the comment columns within each struct. I give the namespace-closing comment two spaces. No declaration, name, or comment text changes, so behavior and the ABI stay the same. Other files may need the same pass, but that still needs a look. Running the formatter in check mode on this header should now report nothing, and existing tests should pass unchanged.